When several files are chosen with 添加多个文件 and the selected output format cannot be made from one of them (for example a clip without sound while MP3 is chosen), adding stops at that file and the remaining files are never added. Adding a whole folder already handles this better: every usable file is added and the refused ones are named together in one box at the end. Adding several files should behave the same way, so that one unsuitable file in a selection no longer costs the user all the files after it.

Today addFiles builds one AddStep per path, walking the list backwards when reversed is set. Each step skips anything that is not a regular file, calls addOneFile(path) without asking for a reason, and returns false when the outcome is EndCommand or Refused. A false step ends the run, so runAdding's completion callback gets complete false and nothing after the refused file is looked at. addFolder does nearly the same work but treats Refused differently: it asks addOneFile for the reason, records it in a shared SkippedFiles, carries on, and at the end either shows refused->message() or, if no rows were added, says that no usable video or audio file was found in the folder.

So the two commands differ only in how they handle a refusal and in the final message, yet each carries its own copy of the step-building and completion code. The folder behaviour is the one I want for both. Copying the refused-collecting logic into addFiles would give me two identical loops to keep in step, so I would rather have one routine that adds a given list of paths in turn, gathers refusals, and reports at the end. addFiles and addFolder then only decide the order of the paths and what to say when nothing was added.

That routine, addInTurn, takes the ordered paths and a whenNoneAdded text. It records jobs_.rowCount() before starting, and on completion it selects the last row if there is one, shows the refused list if it is not empty, and otherwise shows whenNoneAdded when no row was added and the text is not empty. addFolder passes its existing message and keeps building the list from entries in reverse name order, as it does now. addFiles first turns paths into an ordered list, reversing it when asked, and passes an empty text, because a selection of files has never said anything when nothing came of it and I do not want to start now. EndCommand still ends the run for both commands, and an incomplete run still shows nothing.

A few edge cases need care. Files that are not regular files still count as success and are skipped silently. Files that are not media at all are presumably only logged by addOneFile, not treated as Refused, so they stay out of the box. If every chosen file is refused, the box lists them all and a row is selected only if the list already held rows. I also need to check whether addOneFile shows its own box when why is null. Before, addFiles called it without a reason pointer, and that was probably how the single refusal was reported. Now it will always receive one, so the reasons should end up only in the combined message.

The header needs the new declaration with a short comment saying what whenNoneAdded means. addFolder's declaration and comment stay as they are.

The existing data-driven test for the folder command, where one or all of the three clips a, b and c are silent, should run a second time through AddSeveralFiles with the dialog returning a.avi, b.avi and c.avi. It should expect the same rows in the same order as the folder case, which probably relies on that command passing reversed. It should also cover the case where the refused file comes first, in the middle, or last.